Importing a Netscape bookmark HTML file into the bookmark panel replaces the whole archive. If the user has unsaved edits, such as a new folder or a new link, they are dropped without warning. Files of the old archive that the new index no longer names can also stay in the data folder. Before the import goes ahead, the user should be asked whether to save, discard or cancel. Cancel must leave the archive and its edits untouched. After an import, only the new archive's folder files should remain.

The import path in the panel, mn_ImpNetscapeHtml_Click, replaces the archive with the parsed file. It does not consider whether the Book in memory has unsaved changes. Edits made through AddDirToArchive or AddBkmToArchive leave the book modified (Buch().IsModified()), and the import quietly throws them away. Another case needs care too. A folder that exists only in memory may already have a file name reserved, and the import routine's own test in another file now expects such files and any old numbered .bkm files to be removed. Files that belong to no folder, like notes.bkm, are left in place. So the panel question and the cleanup have to agree.

I want the same save question the panel already uses elsewhere, text Txt(1046) with Yes/No/Cancel, asked before the loader starts. Yes saves and then imports. No imports over the edits. Cancel returns at once: no loading starts, the folder "Neu" still exists and the book stays modified. I would rather reuse the existing prompt than write a special one just for import, so the wording and button set stay consistent.

The test is driven by data over all three answers. It adds a folder and a bookmark, writes a small HTML file with one folder "Eins" holding one link, and points the fake dialog at it. It checks that exactly one message appears, with that text and those buttons. For save and discard, it waits until "Eins" shows up as the root's only child. It then checks that the data folder's only .bkm files are 1.bkm and Book.bkm, so neither the "Neu" folder's file nor any other leftover .bkm file remains after the import.